The deposit tree JSON gives dates and amounts only as the server's texts, such as "2,5", "1.000" or DD.MM.YYYY. Every script that reads it has to parse German formats itself. Put machine-readable values next to the texts, and keep a way to get the plain text-only tree.

Today DepositTreeJson writes each field exactly as the component holds it. AbBetrag, ZinsAnfang, the Festgeld Zins_xx columns and MindestAnlage are all German-formatted strings. A consumer must know the decimal comma and the thousands dot to sort or compare rates. I want a sibling key with a "Wert" suffix holding a JSON number, and an "ISO" suffix holding YYYY-MM-DD for dates. When the text isn't parseable, the sibling is null rather than missing, so the shape stays fixed. The parsing already exists in quote_history (ParsePrice, IsoDate). I'll expose IsoJson and NumberJson in the header so other exporters can reuse them.

Some callers probably want the original shape. Rather than threading a flag through every push_back, I'll build the full tree once and, when machine_values is false, strip keys ending in "Wert" or "ISO" recursively. That relies on no component field name ending that way, which I need to confirm. The flag defaults to true, so existing callers get the richer output. Tests should cover "2,5" → 2.5, "1.000" → 1000, empty or garbage → null, and that the stripped tree keeps only the text keys.